The sources do not follow one formatting style. One-line function bodies and lambdas are inlined in some places and not in others, and some lines run long. The code should be reformatted to one consistent layout so that reviews show only real changes, with no change in behaviour.

In the TemporaryFile class, Size, path and Error are written as one-line inline bodies. Other files have the same issue: SourceEntry::Size, MemoryOutput::Size, BitWriter::BitCount and the lambdas in WriteArchive. Elsewhere, long calls and conditions spill past a line width the rest of the code keeps to. I'm reformatting the whole tree in one pass so every accessor body sits on its own braced lines, lambda bodies open on a new line, and long expressions wrap. The other option is to hand-fix only this header, but that would leave the style split.

This is formatting only. Each body keeps exactly the same expression: Size still returns written_ + buffered_, and path and Error still return their members. No signature, override or comment changes. No new test is needed. The existing build and test suite should pass unchanged, and the thing to check is that the compiled behaviour is the same.